The printer check in `quil-db check` has two shortcomings. When a network printer refuses the connection or its host does not exist, the report still says it "takes no connection within N s". That points the user to a timeout when the real cause is something else. Also, when the same printer is named in several places, such as two halls, the check reports it once per place, giving one problem line for each. The report should give the actual reason for a quick failure, and it should show each printer once along with every place that names it.

Right now `reach_problem` opens the network port with the configured timeout. Any failure becomes "takes no connection within %2 s (%3)", with the error text added in parentheses. So a refused connection shows up as a timeout. `check_printers` caches the result per resolved path but still adds one problem line for each `NamedPrinter`. A printer that two halls name therefore counts twice in the problem total, and the wording repeats.

For the network case I'll time the attempt with a `QElapsedTimer`. If it fails before the timeout has passed, `open_printer_port` had a concrete reason, and I report "path: error". Only when the full timeout has run out do I keep the "takes no connection within N s" message, now without the error text, since that text adds nothing there. Telling the two apart by elapsed time is crude. I'm not sure `open_printer_port` exposes a separate timeout indication, and adding one would reach into the port code. Elapsed time covers the case without changing that code. A failure right at the limit counts as a timeout, which is acceptable. For `check_printers` I'll collect the paths in the order they first appear, keep the name as it was first written for display, and gather every `named_by` for each path. Then I check each path once and join the places with "; ". Keeping the first spelling means two aliases that resolve to the same path show under one name.

Tests need to cover a few things. The refusing network printer now reads "path: Connection refused", and that test should finish well under the 3 s timeout. An unknown printer named by two halls should be a single problem line that names both halls. The expected text in the existing check test has to change to match. Device and file printers go through the same grouping, so their messages stay as they are, prefixed once.